Every parameter set (cp, densities, vapour pressure, enthalpy of vaporisation) is kept in its own parallel array on the project, indexed by substance slot. The editor also keeps one edit-copy array per set. All of these have to be resized and kept in step with the substance list by hand. I want each substance's parameter sets to live with the substance. The editor should get a single per-slot copy of them, so the arrays can no longer drift out of step with the list.

Right now Projekt carries many parallel vectors: CpSatzIGPoly, CpSatzS, RhoLSatz, PLVSatzAntoineN and the rest, each with an Edit twin. Code reaches them through p.satz[platz(i)]. The test fixture has to resize the edit-copy vectors and the vapour-pressure vectors one at a time next to p.Stoffe.dimensionieren. That is the weakness: nothing ties those sizes to the Stoffliste. I plan to move the sets onto the substance record, so p.Stoffe.mitVorschau(i).CpSatzS replaces the indexed array. The editor's copies then collapse into one EditSaetze vector of per-slot bundles.

To fill that vector, Stoffliste needs an accessor that returns the sets in order. Slot 0 comes from the preview and slot i from substance i. The editor also has to tell a list that was never sized apart from one sized to zero substances. A zero-sized list still yields one entry, the preview. The test should pin down the vector size and that each slot copies its own substance, with untouched fields staying 0. It should also check that dimensioniert() is false before sizing and true after sizing to 0. The loader tests, the editor tests and the SET/Fuellen helpers all move to the new paths.